After a run, the results table shows Tm and GC % as the whole numbers the report prints. It should show the run's own figures with their decimals and, when a gene map is loaded, which of each gene's transcripts hold each probe. A report opened from disk should keep showing whole numbers.

Today ResultsData carries the parsed report, with the audit, gene lengths and Tm window, but no probe rows of its own. The probe table model reads ReportProbe entries from report.vProbes, so even right after a run the table shows what was printed: truncated Tm and GC % and no transcript information. The run itself has more, and KeptProbeRows already turns it into ProbeFileRow rows, the same rows the probe files and Python take. I want the table to read from one source of rows whatever their origin. So I am adding vRows, iProbeLength and a bExactNumbers flag to ResultsData. ResultsOfRun fills them from KeptProbeRows and sets the flag. ResultsOfReport fills them through ReportProbeRows, which gives whole numbers.

The alternative is to widen ReportProbe with decimals and transcripts. That would mix run-only data into the parsed report, so I am not doing it. ProbeFileRow has a 0-based iStart, so the model adds 1 for display. The model formats Tm and GC % with one decimal only when bExactNumbers is set. A transcripts column appears only if some row has transcripts. If KeptProbeRows reports an error, ResultsOfRun must fail with that error. Tests should check three things: the run's Tm contains a decimal and truncates to the report's value, the table rows match KeptProbeRows, and the transcripts column is hidden when there is no gene map. The large-table test has to build vRows instead of report probes.